The Daycoval CNAB 400 remittance still assembles every detail field by hand. It reads the slip print mode, amount, due date, discount, payer, control number and document number itself, and it keeps its own company-type rule and header company/bank block. The Alfa, Factoring and BRR layouts are moving to shared CNAB 400 building blocks, so Daycoval now drifts from them and would miss any fix made in one place. Daycoval should use the same shared pieces as the others. Its output must stay the same byte for byte, and every marked title must still be checked before the file is created.

Today `Remessa_Daycoval` defines a `registros` lambda that returns a `std::vector<Record>` for each title: the type 1 detail, an optional type 4 invoice record when `NRACESSONFE` is present, and an optional type 2 message record when the message has text. It calls this lambda twice. The first call, inside `titulos.Verifica`, throws the records away. The second, inside `cnab400::Gera`, loops over the vector and hands each record to `arq.Escreve`. The lambda also works out each value itself: `IDIMPRBOLBOL`, `VRFINALBREC`, the `ddmmyy` due date, `VRPEDESCBCLI`, the duplicate-or-launch document number, the payer's trade or corporate name, and `CDFILIAL + NRLANBOLREC`. A file-local `TipoEmpresa` gives "01", "02" or "03". The header writes positions 47 to 100 field by field.

Almost all of that also sits in the Alfa, Factoring and BRR layouts. The fix is to use the shared CNAB 400 pieces those layouts now take. That means `cnab400::TValores` for the per-title values and `DuplicataOuLancamento` for positions 111–120. The company rows get `cnab400::TipoEmpresa` and `Inscricao14`, and header positions 47–100 come from `EmpresaEBanco`. The detail builder then takes the `TArquivo` and writes each record as soon as it is complete, with records made by `arq.Registro()` instead of `Record(400)`. Because of that, the separate `Verifica` call plus `Gera` can become one `GeraVerificado` that runs the builder once for the check and again for the write. I could keep the vector and the two explicit passes. But then the builder would have a different shape from the one the Alfa and Factoring layouts now pass in, and the check-then-write order would still live in each layout rather than in one place.

The main risk is a silent change in output, so I have to compare each helper against the code it replaces. Three need the closest look. `Inscricao14` must give the same result as `LeftStr(SemPontuacao(empresa.inscricao), 14)`, which does not trim. `v.pagador.Nome()` must still choose `fantasia` when `override` is set. `v.vencimento` must be the same six-digit day-month-year string. The Alfa code defaulted an empty print mode to "E". If `TValores` does the same, Daycoval's two checks are unaffected: "B" still zeroes the nosso número and blanks the drawer, and only "F" picks `empresa.nome`, so a blank and an "E" both end up at `razaoEmpresa`.

`DuplicataOuLancamento` reads the DocBol data on its own. The invoice record still uses the local `docBol` handle with `First()`, so I need to confirm the helper reads the same first row. In the header, Daycoval used a literal "BANCO DAYCOVAL" padded to 15 characters. If `EmpresaEBanco` cleans and cuts the bank name the way Alfa's code did, that 14-character literal should come through unchanged, but I still need to check it. The header's date format stays "DDMMYY".

Nothing else in the file has to change. The nosso número and message-line helpers stay as they are, and `<vector>` is no longer needed. `GeraVerificado` probably hands the builder a `TArquivo` that counts and checks records during the first pass without creating the file. I should confirm that, so that a title with bad data still stops the run before anything is written, as it does today.

A test should produce a Daycoval remittance before and after the change and require identical bytes. The titles should cover a print mode of "B", of "F" and left blank; a discount and no discount; a title with duplicate and instalment data and one without; one with an invoice access key and one without; and one with and without a message. It should also check that a title failing the first pass leaves no file behind.